Carrying out a sync plan is split across two places. The caller writes the plan's book changes and the collection marker itself, and the executor only sends the pushes. One component should own the whole plan, so that applying it locally and then remotely is a single call.

Today the sync driver opens a book transaction and records the collection token with setCollection. It applies each BookStep of plan.book, then builds the Executor and passes it only plan.pushes. So Executor::run knows nothing of the local half of the plan, even though its header comment speaks of carrying out a plan. I want run to take the whole Plan. It opens the transaction, applies the book steps, and only then queues the pushes. The book steps are stored before any push goes out, as now.

The collection marker belongs to the caller, not the executor. So rather than teach Executor about collection keys and tokens, I pass a `first` callback that runs inside the same transaction before the steps. That keeps the atomicity the caller had. The callback is taken by const reference and invoked synchronously within run, so the caller's lambda capturing by reference is fine. The header comment and the run signature need updating too. A test should check that a failing step rolls back the collection token too, and that no push is sent before the transaction commits.